In read-only operation mode (1), clicking a row leaves its selected flag alone. The program's Click handler for the cleaning list of a stored visit expects the grid to toggle the row first. The handler makes the row current and inverts the flag back, so every click now flips the user's choice instead of keeping it. Mode 1 should toggle the clicked row before Click fires, while still allowing no edits. The header should also document this and say where each member of the old grid control now lives, so callers can be ported.

Today `setOperationMode` documents mode 1 as read-only. Clicks move the active cell, and the selection stays as the program sets it. In `cellPressed` the switch handles mode 3 with `selectOnly` and mode 4 by inverting `rowData(r).selected`. Mode 1 has no case there, so a click never touches the flag. That matches the comment but not what the calling code relies on.

The cleaning list handler, connected to `Click`, does `setRow(row)` and then `setSelModeSelected(!selModeSelected())`. It is written for a control that has already toggled the row, so its inversion is meant to undo that toggle. Against the current grid, the inversion is the only change, and the row's choice flips on every click. The handler matches long-standing caller behaviour, so I would rather make the grid match it than rewrite each handler. Making mode 1 fall through to the mode-4 branch does that. Mode 1 still stays read-only because the model's editable flag is off in that mode, and I am not touching that.

I also considered making mode 1 ignore the handler's write instead. That would break programs that set selection deliberately in mode 1, so the toggle-then-Click order is the simpler and more faithful rule. The header comment for `setOperationMode` has to say this plainly. It should state that mode 1 toggles like 4, that a handler which inverts the flag back leaves the choice unchanged, and what modes 2 to 5 do, since the old one-line summary lumped them together.

The test for this case should click rows 5 and 4 with such a handler connected. Afterwards only row 4 should be selected, row 5 not, the active row should be 4, and index (0, 0) should still not be editable. After disconnecting, one more click on row 5 alone should raise `selModeSelCount` to 2. That pins down that the toggle comes from the grid and not from the handler.

While in this header I want to add the map from the old control's numbered members to the members here. It covers Action, ActiveCol and ActiveRow, the print settings in twips, the span calls, BackColor and ForeColor as 0x00BBGGRR, Text, and the event signals. It also notes that `setSetting` accepts 27, 76, 191 and 194 by number and forwards them, while 214, 282, 283, 285, 330 and 373 are kept but not read. Anyone porting calls needs this in one place.

Nearby, the redraw-off scroll path needs fixing too. `setActiveCell` and `showCell` share one pending slot, so in the month view a `showCell(1, rows - 30, 0)` followed by `setActiveCell` is overwritten before `setReDraw(true)`. I will keep separate show and active requests and play them back show first, then active. A later `showCell` will drop the pending active request. Tests should check row 85 at the top with the active row visible, the active cell winning when the view is too short, and a later `showCell` winning. Separately, I want tests showing that columns added by `setMaxCols` start as plain edit cells with a white back colour, and that 40 record rows fit under the tallest header. Those are probably already right but worth pinning.